Several bad-input tests each carry their own copy of the same random garbage generator. The copies differ only in the tokens they mix in, and one already uses a different mix ratio from the others. I want a single shared generator that every test calls with its own tokens, so the copies cannot drift apart and new tests do not paste in another one.

Today this file's Garbage fills a string until it reaches at least |size| bytes. For each step it draws from 0 to kTokenCount + 5. A draw below kTokenCount appends that token, a draw equal to kTokenCount appends a NUL, and any other draw appends a uniform random byte. The progsep test has the same loop. The slidemod copy hard-codes pick(0, 15) for its 8 tokens, so it adds more random bytes than the formula would. I plan to put one RandomGarbage(random, size, tokens) in the common testing code, declared in the header, which needs <random>. It will use the token_count + 5 rule. Each Garbage becomes a one-line call. I keep the local Garbage wrappers so the call sites and their comments stay as they are.

Passing a std::vector<std::string> costs a little, but this is test code, and a braced list at the call site reads well. The slidemod stream changes for the same seed, since its random-byte share drops from 7 of 16 to 5 of 14. Its tests probably check robustness and not exact bytes, but I should confirm that. The output can still run past |size| when a long token lands last, so the "at least" in the doc comment must stay. The existing bad-input tests should still pass unchanged.